There are two gaps in the stamp setup. First, a stamp can only sit at a fixed pixel position. If I want the time in the bottom-right corner, it stays there only for one frame size. The font settings should let me anchor each stamp to a corner, on its own, and the arrow buttons should then nudge its distance from that corner. Second, picking "Custom" in a format list just copies the language group's format and gives me no chance to edit it. I should be able to edit or cancel there, and the custom flags should follow what I accept.

Today the window test for the Custom choice expects that activating entry 0 in the date and time format lists copies the group's format into the stamp. The date gets "%Y-%m-%d" and the time gets "Shift A". It then recomputes customHasDate and customHasTime from that text, so the time ends up with customHasTime 0. No dialog is involved. The arrow test covers only absolute placement, where each click moves posX or posY by one pixel and held arrows speed up until they stop at the frame limit.

The new behaviour is that choosing Custom opens the custom format dialog, pre-filled with the group's format. If the user cancels, the old copy-the-group behaviour remains: the date still ends with "%Y-%m-%d" and flags 1/0. If the user accepts, the edited text becomes the stamp's custom format, is written back into state.formats.time[0] so the table keeps it, and drives the flags. With "%H:%M shift", customHasTime must become 1. I drive both dialogs through DialogAnswers in order. I record the text each one opened with, expecting "%Y-%m-%d" then "Shift A", and I assert the date table entry state.formats.date[0][0] stays "%d.%m.". That shows a cancel does not write anything back.

For anchoring, the font dialog gains an anchor combo; its class name, CZeloBrightness, is unclear for a font dialog, but that is where the control lives. The placement cannot go into the existing posX/posY fields without changing what older readers see. So it belongs in the settings extension block, read through something like AnchorOf(settings, index), and the stamps are indexed with 0 for date and 1 for time. Choosing bottom-right for the time stamp must mark the project modified and leave the date stamp at kAbsolute. That shows the two stamps are independent.

With an anchor set, the arrows should change margins instead of pixels. I store the margins in hundredths of a percent of the frame's shorter side. On a 1920 x 1080 frame, one click works out to 10 units. That follows from the shorter side rather than from the width, and pinning it in the test catches someone converting against the wrong dimension. The direction flips for a right/bottom anchor: "right" shrinks marginX because it moves toward the right edge, and "up" grows marginY because it moves away from the bottom. The test checks kDefaultMargin - 10 and kDefaultMargin + 10. It also checks that posX is untouched, so anchored mode does not write the time stamp's posX. Finally, one click on the date's right arrow must still add exactly one pixel.

Beyond this test file, a few other pieces must follow. The dialog needs the anchor combo and its activated handler. The arrow handlers must branch on the anchor. The preview and the command-line renderer must place anchored stamps the same way. The preview test's pixel comparison against `quarvix-cli preview` should become a helper so a new case can reuse it for a zone plus an anchor. The preview worker also now forwards the zone name whenever a zone is chosen, and the frame info line appends it and shows it as a tooltip.

The window test should pin down several things: which stamp gets the anchor, that the project is marked modified, the exact margin step and its sign for a bottom-right anchor, that posX is left alone, and that absolute stamps keep their one-pixel step. For Custom, it should pin the text each dialog opened with, that cancel keeps the group format, and that accept updates both the stamp and the table along with the recomputed flags.